The careful-newcomer campaign walk only judges Refine Shaping and Glaze Selection. It never checks whether a slow, careful player can reach the daily rate a quest asks of the Production Machine, such as the Sunrise Bowls' 3 a day, so a machine target set too high would go unnoticed. The careful report should cover the machine as well, showing what each game reached and how many rows were left when the aim was won. The full-campaign test also assumes that tutorial quests are exactly those numbered 4 or below, which breaks quietly if the tutorial changes.

Today the walk report writes one "careful" line per Refine Shaping or Glaze Selection game. The label is "shaping" when k.game is 1 and "glazing" otherwise. Toward its end the line has "stars-asked-at" and then "clock-left" or "chances-left", followed by "for" and the line it was played for. Every line describes a star game, so a Production Machine game would be mislabelled "glazing" and its leftover reported as chances. The walker has skipped machine games in careful mode until now, so this has never shown up. I am extending the walker so a careful player also looks at the chute before each pick, and so the rate a line asks (mPlan.aimRate, 0 where the line names none) is checked within kCarefulTries games. That makes game 0 a real case, and the report has to name it.

In the report, game 0 gets the label "machine" and its leftover is printed as "rows-left". Since the aim is now a rate or stars, "stars-asked-at" becomes "aim-at". Only game 1's leftover is divided by 100, because it is a clock in updates. The machine's rows, which are kEndRow minus mBottomRow at the moment the aim was reached, stay whole numbers, as glazing's chances do. Where the aim was never reached, aim-at stays -1 as before.

On the walker side, the machine's "reached" value is the best rate across that line's games, kept in mBestRate. That is what the factory keeps, so a second game that does worse must not count as failing the line. When this test reads the careful lines, it checks that each line's last game of each kind reached what it asked. Because the reached value is a running best, that check stays meaningful for the machine. The map is keyed by line and game word, so "machine" simply becomes a third kind and needs no special handling. The comments on the test and on the map should say "rate or stars". I also want the test to print the walker's "results" lines, since seeing the spread of rates and stars across games helps judge a failure. I still need to check that the report writes "results" lines and what they hold.

The second problem is the quest count in WalkTheCampaign. It counts every Data Id above 4 in the two quest files as a quest the walk must meet. That hard-codes the tutorial as quests 1 to 4, and the content checker and the walker each carry their own idea of the same thing. I would rather all three ask Quor::IsTutorialQuest from the shared TutorialQuests header. Then the test cannot drift from what the game treats as tutorial. The comment also drops "four", since the count now lives in one place. Another option is to keep the magic number and add the newer ids next to it. That just moves the drift somewhere else.

Edge cases: a line that asks no rate gets asked = 0, so any machine game passes it and its line only records the outcome. A machine game where the aim is never reached reports aim-at -1. Its rows-left is whatever mLeftAtAim still holds; I expect -1, but I need to check that it is reset when a game opens. The failure message must name the game and say "a day" for the machine instead of "stars".

The tests should pin down three things. The careful walk has no problems. Every careful line's last game per kind, including machine games, reaches what it asked. The number of quests met equals the quests that IsTutorialQuest does not claim.